Calling a class function of a native host class from script, for example TMath.Sin(x), fails today with an argument-count mismatch or passes the wrong argument. It should compile and run like any other call, with the given arguments going to the routine's real parameters. Static routines of host records that are offered to scripts as classes must keep working exactly as they do now.

In WriteMethod the compiler decides whether the receiver is pushed apart from the parameters (separateReceiver) or fills the first declared parameter. Right now a native method counts as having a separate receiver only when it is not mfStatic. Every native static routine is therefore assumed to declare a leading pointer parameter that the receiver occupies. That assumption holds for the static routines of host records offered as classes, which carry an ignored leading pointer. It does not hold for class functions of a real host class such as TMath.Sin. Those take the receiver (the class reference) apart from their parameters, just like instance methods. So expected = ParamCount + (separateReceiver ? 1 : 0) - pushed comes out one short, and the argument count check or the argument layout goes wrong.

I plan to keep the mfStatic rule and widen it. A static native routine also gets a separate receiver when its owner is a TZorbelScriptNativeClass whose TypeInfo kind is Rtl::tkClass. I'll put that in a small IsHostClass helper and guard against a null owner cast and a null TypeInfo. Keying on the owner's host type kind is the direct way to tell a real class apart from a record offered as one. A new method flag would need every registration site updated. The comment next to separateReceiver should be updated to say this. Tests should cover a host class function with its arguments and a host record's static routine, to show the record case is unchanged. I still need to check that the runtime call path does the same class-versus-record split.